The expression calculator's function-call tests never cover an argument wrapped in its own parentheses, such as a parenthesised first argument to max. Such a call should evaluate exactly like the unwrapped form. A regression test is wanted so that nesting inside argument lists stays parsed correctly.

The FUNCTIONS table pairs expression strings with expected printed results. It covers max and min with plain numbers, negative zero built as 0*(0-1), and NaN from sqrt(0-1). Parentheses already appear inside arguments, as in those sub-expressions. What is missing is a case where an argument is nothing but a parenthesised group placed first, directly after the function's own opening parenthesis, followed by a comma. That is the pattern most likely to trip a parser that splits arguments or pairs parentheses. Whether the parser handles it today still needs a look in the evaluator code.

I am adding a row rather than changing the parser here. The wanted answer is simple. max((1),2) must give "2", the same as max(1,2), and it sits beside max(2,1) on the same line as that case. If the parser mismatches parentheses or splits arguments at the wrong comma, this row should fail, which makes the failure easy to spot.